An endless-ladder save line can hold solved, in-tier or loss counts at the largest value an int can hold. Today, playing on from such a save overflows these counts. They should stay at the top instead, and the ladder should still rise and ease as it does now.

Right now afterSolve increments ladder.solved and ladder.solvedInTier with a plain ++, and afterLoss does the same to ladder.lossesInRow. readLadder takes whatever a save line says, so a count of 2147483647 is accepted. The next solve or loss then overflows a signed int. That is undefined behaviour, and in practice the count goes negative, which would also break the solvedInTier >= kSolvesToRise and lossesInRow >= kLossesToEase checks. I could reject such values when reading, but a large count is a legitimate record, so I'd rather keep it. I'll add a small helper in an anonymous namespace that only increments when the value is below std::numeric_limits<int>::max(), and use it for all three counts. That needs <limits>. I'm leaving nextIndex and tier as they are.

The test reads a save with every count at the int maximum, tier 5 and next 7. It checks that the value is read back in full, that a solve leaves both solved and solvedInTier at the maximum, and that a loss still eases the tier to 4.